Reading a document list today takes in the whole input at once, with no limit. If someone gives a device that never ends, such as /dev/zero or a pipe that never closes, the command can run until memory is exhausted instead of failing. Lines far longer than any path are accepted silently. Such input should be refused with a clear "cannot be read" message that names the list and the reason, and the exit status that other unreadable lists get. Writing a list should also report any failed write, and should use the same file replacement the rest of the project is moving to.

Right now `ReadList` calls `input.readAll()`, decodes the result as UTF-8 and splits it on newlines. Nothing limits how much gets read. `--list /dev/zero` never reaches end of file, so the process keeps growing. A single line of thousands of bytes passes through as if it were a path. `WriteListFile` writes through `QSaveFile`, ignores the result of each `write`, and checks only `open()` and `commit()`.

For reading, I'll take the input in 1 MB pieces and stop as soon as the total goes over the list size bound, throwing the usual `ListFailure` with "read". Because the check runs after each append, the most I hold in memory is the bound plus one piece. A bounded `read(bound+1)` call would also work, but the loop handles pipes that deliver data in small chunks without extra handling. An empty piece counts as end of input. Errors come back the same way, which is probably acceptable here, but I should check it. Next I split the raw bytes on '\n' and check each line's byte length against the line bound before decoding, so the trailing '\r' counts toward that length. Line numbers in the message start at 1. For the name in the message, I use the `QFile`'s file name when there is one, and "-" otherwise, for example standard input opened without a name.

For writing, the list should go through `base::NewFile`, the same as the PDF export and the settings writer. Judging by the comment on the settings writer, it probably refuses a link or a special file in place of the target instead of following it. I'll chain the `open()` result with every `write()`, so a failed write skips `commit()` and gets reported with `errorString()`. Once these changes are in, the `QSaveFile` include is no longer used.

The tests need to cover both ways a read is refused, each ending with status 1 and a message on stderr. One is `--list /dev/zero`. The other is a list file holding a 5000-byte line. I'll also add a plain "--output" with no folder given, which should give usage status 2, and that needs a valid list file in the tree. The constants for the two bounds belong in the header, where the tests and callers can see them.